The optimisation matrix written for R runs fields together. A number that takes all ten places of its field, or needs more, is printed right after the field before it. For example, an alpha of 1.00 and a mean catch of 1234567.00 come out as "1.001234567.00". R then reads one number, or a line too short. Every value needs to stay a separate number, and the fixed-width layout must not change otherwise.

Today FormatOptimisationMatrix right-aligns each value in its fixed-point field and puts nothing between fields. The alpha is 5:2. Mean catch and biomass values use a ten-wide field, and variability and risk use 10:4. A value that is wider than its field grows the field, and one that exactly fills it has no leading blank. Either way it touches the text before it. The current test even pins this joined output. The header comment says fields are "wider when needed and not otherwise separated", which describes this behaviour.

I want to keep the layout for ordinary values, since the four-block test checks exact column positions. So I won't widen every field or add a separator everywhere. Only a formatted number whose length is at least its field width gets one blank before it. Shorter numbers already start with padding.

The test should cover these cases:
- 1234567.00 in the first block gets a blank, while 999999.99 keeps its natural single pad.
- 20016.1215 fills the 10:4 field and gets a blank, while 9999.9999 does not.
- The integer biomass block is unaffected.

The header comment also needs rewording to match.